Network studies need to see how the connection walk behaves when its hop counts change, but today every count is fixed: the hops in requests a node starts, in the walk it starts for a newcomer, and the cap it puts on requests it receives. A study should be able to scale all of them by one percentage. Ordinary nodes must keep the protocol's usual counts.

Right now PeerTable uses fixed counts in three places. FindMorePeers sends HopsForMissing(missing). AcceptPeer sends kNewcomerHops when it passes a newcomer on to a random row. HandleConnectRqr clamps a received count to kMaxRequestHops before it takes one off for this hop. Scaling only one of these would leave the walk lopsided; for example, longer outgoing requests would still be cut down by the unscaled cap. So I route all three through one helper that applies a stored percentage and rounds to the nearest whole number using integer arithmetic, (hops * percent + 50) / 100. I keep the default at 100 so normal nodes behave exactly as before. Node's setup passes the value from its options, and the comment says only studies set it.

The test should set 200 and check all three sites. Seven missing neighbours give 9 hops, which should go out as 18. An oversized received count should be capped at the doubled limit of 32 and then, minus this hop, forwarded as 31. The newcomer's request should carry 20. Fixed random draws make the choice of rows predictable.